Today partial_bars works out each row's period from its stamp on every call. A caller who already knows the rows' periods, or wants them for other work, has no way to pass them in or to get them out. Separate "which period is this stamp in" from "build partial bars", so keys can be computed once and reused.

Right now partial_bars takes stamp, minutes and period plus the segment starts and the OHLCV columns, eleven arguments in all. It builds a PeriodRule before the core call, and inside the segment loop calls rule.key(in.stamp[i]) on every row. So the period key is tied to this one call and thrown away afterwards. I'll split it in two. A separate period_keys(stamp, minutes, period) builds the PeriodRule, keeps the existing ValueError "no such period" check, and returns an int64 column of keys. partial_bars then takes key in place of the stamp triple and reads in.key[i] directly, so it drops to nine arguments. I'm not keeping the old signature as an overload, because one path that always takes keys is simpler.

In the core, PartialInput::stamp becomes key, the rule parameter goes away, and check_same_length compares against the key's length. The method table entries and the header docs need to match the new signatures, and any Python callers probably need to call period_keys first. Tests should check that period_keys followed by partial_bars gives the same bars and commit flags as before. They should also cover keys that change within a segment, segment boundaries, the argument-count errors, and an out-of-range period.